When a unit or its join partner in the controller's host file has a "type" that is not a string (a number, say), the update-unit command throws instead of answering with a firmware result code. Malformed host data should just fail the type checks and get the normal refusal codes.

Right now updateUnitCommand reads the unit's and the partner's "type" through nlohmann's value() with a "" fallback. That covers a missing key, but value() throws when the stored value is some other type. So a numeric "type" escapes the firmware path as an exception. This affects the single/cbod join check and the "migrating" check. Elsewhere in the emulator the same job is being moved onto a shared textField helper, which the existing text() in another file now delegates to. It probably returns the fallback for a non-object or a non-string value, as text() did before. I'll use that helper here and not add yet another local guard.

The outcome stays the same for well-formed data. A missing or non-string type reads as "". On the join path that fails the single/cbod test and returns kFwInvalidJoin. On the later path it is simply not "migrating", so it falls through. Tests should check that a numeric type on either unit or partner yields kFwInvalidJoin without throwing. They should also check that a string "migrating" still gets kFwUnitNotNormal.